Every HTTP client the updater creates asks libcurl for a 1 MiB receive buffer. That helps package downloads on fast links, but release checks use the same setting and pay for a big buffer they never need. A check that hangs or is left idle should cost little. Release checks should go back to libcurl's default buffer, while package downloads keep the large one.

Right now `client_for` always builds an `http::HttpClient` with `receive_buffer_size = kReceiveBufferSize`, which is 1 << 20. The comment explains why: a fast connection then delivers a package in few chunks, and each chunk costs one progress event, so with the 16 KiB default the per-chunk work dominates on loopback. That reason covers package downloads only. Release-check requests go through the same helper and get the same buffer. I want them to use the default, so a check that stalls holds little memory.

I'll give `client_for` a `receive_buffer_size` parameter that defaults to 0. I'm assuming 0 means "leave libcurl's default alone"; I still need to confirm that in `HttpClient`. Only `fetch_package` will pass the large value, so I'll rename the constant `kPackageReceiveBufferSize` and update the comment. A default argument keeps every other caller unchanged and makes "small" the default behaviour. The alternative would be separate helpers per use, but that would duplicate the rest of the options. A test should check that the package download path sets the 1 MiB size and that release-check clients leave the option unset, or at 0.